Tracing every fringe always depends on the automatic search for starting points. When that search picks the wrong fringes, or none, the user has no way to fix it. Users should be able to give their own starting points, in fringe order, so pictures the search misreads can still be traced. If too few points result, the user should get a clear error.

Today TraceAll always calls FindFringeStarts on the working copy of the workspace and then carries on with whatever starts it returns. There is no way for a caller, such as a command-line trace command, to provide points. I want an optional vector of ImagePoints with an empty default, so existing callers keep compiling and keep the search. When the vector is non-empty, it replaces the search. Only search.starts gets filled, so search.rings stays default, and report.rings probably means nothing in that case. That needs a look wherever rings is reported.

The first two starts set the fringe direction, so fewer than two can't work. I throw InputError before any tracing, which keeps the workspace unchanged as the header promises. The check also covers an automatic search that finds fewer than two. Tests should cover two or more supplied points being traced in order, a single supplied point raising InputError with the workspace untouched, and an empty vector still using the search.